Our decode tests join byte buffers with a helper that lives only in the decode fixtures, under a name of their own. Other test code shares a common test-support header, and joining byte vectors is not specific to decoding. That leaves two places defining what a byte buffer is and how pieces are joined, which can drift apart. I want one shared byte type and one shared joining helper, used under the same name in every suite, so fixture files are built the same way everywhere. The joined bytes and every test's outcome must stay exactly as they are.

Right now the decode fixtures header defines its own `Bytes` alias for a vector of bytes and declares `Concat`, which takes an initializer list of `Bytes` and returns them joined in order. Every decode test, including the archive tests, the tiled decoder tests, the game picture tests and the palette reader test, pulls `Concat` in with a using-declaration or calls it as `decode_fixtures::Concat`. They use it to build synthetic files: palettes, tile maps, marked tiles, decoy padding and numbered pixel rows laid end to end.

The trouble is ownership, not behaviour. Joining byte buffers is a general test need, and the fixtures header is really about decode-specific layouts: widened colour tables, tiled data, background headers, picture rows. Keeping a private copy of the join, and a private `Bytes` alias, means any test outside decoding either duplicates it or depends on decode fixtures for no decode reason. I want the fixtures to include the shared test-support header and re-export its `Bytes` and `Cat` into `decode_fixtures` with using-declarations. Then existing `using decode_fixtures::Bytes` lines keep working, and `decode_fixtures::Cat` resolves to the shared function.

I could instead keep `Concat` as a thin wrapper forwarding to the shared helper and leave the callers alone. That would keep two names for one operation indefinitely, and the point is to have a single name across suites. Renaming the call sites is mechanical, and a using-declaration in the fixtures namespace means callers change only the identifier, not the namespace they import from. The `Concat` declaration goes from the header, and its definition in the fixtures source file probably goes too. That needs a look, so no orphaned definition is left behind to confuse the linker or readers.

The semantics I have to preserve are exact: parts joined in the given order, nothing inserted between them, and the size equal to the sum of the parts. The archive tests lean on that heavily. One asserts that two tiled entries of 1120 cells come to 153344 bytes before a third is appended. Another pads to 97608 bytes and then appends an entry, and the bromide archive repeats a padded palette-plus-rows block 13 times. Several tests write `file = Cat({file, ...})`, passing the target as one of the parts. Because the initializer list holds copies, assigning the result back is fine. I should still check that the shared helper takes its list by value or const reference, and that it builds a fresh vector rather than appending into the first argument.

Beyond the archive test file, the same rename has to land in the tiled decoder tests, the game picture tests and the palette reader test, which qualifies the call fully. I also need to search for any other reference to `Concat` in the test tree, because a missed one becomes a compile error rather than a silent difference. The temporary-folder helper's comment in the fixtures header is being reworded at the same time. Whether that helper is also moving to the shared header is worth confirming, so the archive tests' `folder_.Write` keeps resolving.

No new test is needed. The existing assertions already pin what matters: `ASSERT_EQ(file.size(), 153344u)` and the 204800-byte background check pin length and order, and the byte-for-byte worked example in the tiled decoder tests pins content. If the shared `Cat` differed in any way, those would fail. Building and running the full decode test suite is the check.